If the program is killed partway through a job, for example by a crash, a power cut or the task manager, the next run can get stuck. A program database left with a pending journal can fail on every later step, and temporary files pile up next to the files being replaced. After such a kill, a new run on the same program folder should find no job half-done and should find every program database intact, and normal work should carry on. A damaged program file should be reported by name on first use, and database errors should say which file failed.

Today a `Connection` opened with `OpenFlags::ReadOnly` passes `QSQLITE_OPEN_READONLY` to SQLite for every file, our own files included. Files from outside only get `trusted_schema=OFF`. Our own files are never checked for integrity or structure when they are opened. Errors from `exec` read "数据库操作失败" and do not name the file, and a failed prepare does not report disk-full. `replaceFile` writes a temporary file with a counter suffix and renames it over the target. Nothing removes temporaries left by an earlier run that was killed.

The stuck state comes from the journal. A process killed inside a transaction leaves a hot journal beside the file. The next connection has to roll that journal back, and a read-only connection cannot do it, so every read of that file fails from then on. My fix is to open our own files read-write even when `ReadOnly` is asked for, and then set `PRAGMA query_only=ON` so the connection still refuses writes. Outside files stay truly read-only, because we must never touch them. I document this on the `ReadOnly` enum value so nobody "fixes" it back later.

To catch damage, an own-file check runs the first time in a run that a file is opened without `Outside`, and also when a file is attached. The database layer should not know which tables each file holds, so it only holds a callback that the app layer installs; the app can also name the file in its errors. Results are cached by canonical path, falling back to the absolute path when the canonical one is empty. A file is marked checked only after the check passes, so a failing file is checked again on its next open. I guard the set with a mutex, but I do not hold the lock while the check runs, since the check uses the connection and might open others. Two threads may check the same file at once, which costs only time. A replaced file is really a new file, so callers need a way to clear the cache.

The constructor now has failure paths after the database is open. On any throw I close the connection and call `removeDatabase`. Before that I drop the local `QSqlDatabase` handle so Qt does not see the connection as still in use. If the check fails after an attach, I detach the alias before rethrowing. `validateTables` needs to name the attached file rather than `m_path`, so it takes an optional file name. `exec` builds one error that names the file and carries `isFull` for both the prepare and the exec failures.

`replaceFile` now first deletes any `.target.*.tmp` files, and their `-journal` files, found beside the target, including hidden and system files. Only this program writes those targets, so anything matching that pattern is left over from a killed run.

For tests I add a point hook, reached just before a transaction's COMMIT, before the ROLLBACK of an uncommitted transaction, and before each rename in both replace routines. A helper process can then kill itself at exactly those points. The crash test should run each job, kill it at each point, and then start again. After that it should check that no job is half-applied, with row counts all before or all after across the project tables. It should also check that no temporary files are left beside targets, that every database passes the check, and that normal queries and saves still work. The header and the new own-files installer must change to match.